Pages can slow the web view a lot when they have many stray table parts. Examples are a cell given by style that sits outside any row, a row outside any table, or a table or row holding things that don't belong in it. litehtml builds its own table boxes around or inside each one, then styles and lays them out as deep as they nest. The number of such parts a page can make costly should be capped, as is already done for sibling scans, words and layout work.

PageMeters already holds budgets as WorkMeters: siblingScans, words and layout. Each caps something litehtml does per element that a hostile or careless page can multiply. The parse_styles override now only clamps m_line_height to kMostLineHeight. Nothing stops a page from making thousands of misplaced table parts, and litehtml wraps each of those in anonymous table boxes of its own. I'll add a meter of 200 such parts. In parse_styles, after the base call, I'll check with needsAnonymousTableBoxes whether this element is a stray part or a container holding the wrong things. If it is, I charge the meter, and once the meter refuses I call makeOrdinaryWithParts to turn it into a block along with its direct table-part children. I do this per element at style time rather than after layout, so the costly boxes are never built at all. Under the cap, pages render as before.

makeOrdinary was file-local in the plain-layout code. I'll export it there with the two new helpers, declare them in PlainLayout.h, and include that header here. A test should pin down that the first 200 stray parts keep table display and the 201st becomes a block, children included. Well-nested tables and white-space children must not charge the meter at all.